The UdpExchange tests coordinate their delivery handlers with std::mutex and std::condition_variable, while the engine code under test, and the rest of the engine, is moving to the engine's own threading primitives. Mixing the two makes it harder to read and reason about locking across the code. The test helper that records deliveries should use the same mutex and condition variable the engine uses. Its timeouts, its pairing behaviour and what it records must stay exactly as they are.

Deliveries is the test's sink for UdpExchange's Received event. OnReceived takes the lock, bumps running, updates peak, and records the first byte, the capacity and the sender. It signals, and when pairUp is set it waits up to 10 seconds for a second handler to run beside it (or for five deliveries), then decrements running, signals again and deletes the stream. WaitFor blocks up to 20 seconds until enough deliveries have arrived and none are still running. All of this currently uses std::unique_lock and std::condition_variable::wait_for with a predicate and second-based durations.

I am switching it to Threading::Mutex with ScopedLock, and the engine condition variable, the same way UdpExchange itself and the shared latch helper are being moved. The engine wait takes the mutex rather than a lock object and takes a timeout in milliseconds, so 10 seconds becomes 10000 and 20 seconds becomes 20000. The predicate form has to keep std's semantics: it rechecks on spurious wakeups and returns the predicate's value when time runs out, because WaitFor's result is what the tests assert on. I still need to confirm that in the engine header. I also need to check that waiting on the mutex while a ScopedLock holds it releases and reacquires it correctly. notify_all becomes Broadcast, since several handlers and the waiting test thread all watch the same condition.

The std <mutex> and <condition_variable> includes go away. <chrono> probably stays for other code in the file. The existing tests remain the check: pairing should still drive peak to two, and the recorded order, capacities and senders should come out unchanged.